When a CD is inserted, the engine can now start ripping ahead into its own cache. The player cannot tell when that background rip is running, the way it already can for an ordinary rip. Callers need to query this so they can show activity or wait for it to finish.

The player object forwards most engine state straight through. IsRipping, for example, reports whether a user rip is running, and RaiseDeviceSyncError passes to m_engine. The engine now owns a rip-ahead service, reachable through its RipAhead() accessor next to Rips(). The player interface has no way to ask whether that service is busy. The interface is gaining a pure virtual IsRippingAhead, and the class declaration already marks it override, so the player needs a body or it will not link.

I keep it as a one-line forward to m_engine->RipAhead()->IsRipping(). I do not fold it into IsRipping, because a user rip and a rip ahead are different things to callers. The accessor returns a shared_ptr that the engine constructor always sets, so I probably don't need a null check. I still include RipAhead.h to get the full type. Tests should check that the query is false before any disc arrives, and that it follows the service's own IsRipping.